Renaming a remote file or folder runs rclone twice: once to ask whether the new name is already taken, and again to move. That costs an extra round trip on every rename, and it leaves a gap in which something could appear at the new name between the check and the move. A rename should take a single rclone run. It must still refuse a taken name with the usual message and leave both items untouched, whatever the combination of file and folder. When the server itself refuses the rename, the user should see rclone's own explanation.

Today `rename_remote` calls `remote_item_exists`, which runs `lsjson --stat` on the target. Exit 0 means taken, exit 3 means free, and anything else passes the error through. Only then does it run `moveto`. So a rename is two requests, and the refusal rests on a check made before the move rather than during it. A plain `moveto` cannot replace that check. It overwrites a file and merges a folder into one of the same name, so whatever stood at the target is lost.

I want `moveto` to refuse a taken name itself, within its single run. With `--ignore-existing`, a file onto a file is passed over and the source is kept. A file onto a folder and a folder onto a file already fail with their own messages. A folder onto a folder is harder. The server-side move refuses it with "destination already exists", and rclone then falls back to moving the files one by one into the existing folder. That fallback is the only part of `moveto` that reads the rename-tracking strategy, so an unknown value such as "no-merge" stops it before anything moves. A run that ends with exit 0 and no "Moved" line on its INFO output passed the name over, and that also counts as taken. This covers the case of a file identical to the target, which rclone would otherwise treat as already done. I read the INFO lines for those markers and map the known refusal texts to the `NAME_TAKEN` message. Every check belongs to rclone and is made before anything moves, so it should behave the same on every SFTP server.

One thing I must watch: with the log level raised to INFO, the progress lines end up in rclone's error text. When the server really refuses, the user should get rclone's "Failed to moveto" wording, without those INFO lines and without the taken-name message. The failure path needs to be checked so it does not pass the progress chatter through.

The command-vector test for `rename_remote` changes to match. It now expects a single `moveto` call and the failure prefix "rclone moveto feilet: ". The fake answer has to carry a "Moved (server-side)" line, or the rename would read as refused.

On the real SFTP server, the taken-name test gains two cases: a file onto a folder, and a file onto an identical copy. It asserts that the copy keeps its content and that nothing lands inside the folder. A new standalone test starts an OpenSSH server that refuses renames and tries one file rename and one folder rename. Each must fail with "Failed to moveto", contain no "INFO", and not contain "finnes allerede". Both items must stay in place and the activity log must stay empty.